Screens other than the title screen are now built only when first opened. A player panel built that way shows its supply offer markers at whatever animation frame is current. They should look exactly as they did when the form appeared at start-up.

Right now the PlayerPanel constructor passes markerPicture(c) straight to showPicture. That resolves against the shared pictures_ set when the panel is built. The asset clock calls pictures_.step() every 500 ms from start-up, on shown and hidden screens alike. So a panel built late picks up a stepped frame for any marker whose picture is a current-frame entry in kAnimationTable. Nothing corrects this later, because no rule redraws the markers before a stage is chosen. Building the screens eagerly again would defeat the lazy start-up. Snapshotting the picture set at start-up would be heavier than needed. Instead I map the picture to its start-up still frame with startFrame, which returns frames[0] for a current-frame id and returns any other id unchanged.

I go from the engine picture through pictureFromEngine and dereference the result. I still need to check that every marker picture maps, since an empty result would break here. A test should build a panel after several steps and expect the animated markers to show their row's first frame. It should also expect non-animated markers to be unchanged.